The printer simulator can only stand in for a printer on a pseudo-terminal. The tools now also talk to network printers over TCP, through a port named like "tcp:HOST[:PORT]". There is no simulated printer to point them at for tests or for trying things out without hardware. The simulator should be able to play a network printer's raw port on the loopback addresses, on a chosen port or on one the system picks. It should print what the peer connects to, in the same "tcp:" form the tools accept. When it cannot listen, it should say so plainly.

Today the simulator's Run parses its reply mode, output directory, stall and rate options. It then fills VirtualPrinterOptions and starts a VirtualPrinter. Before any received lines, it prints SlavePath(), which is always a pseudo-terminal's device path. If Start fails, the only explanation it can give is "no pseudo-terminal available". The serving side, meaning the recording, the decoding and the onLine callback, does not care what the bytes arrive over. So the missing piece is a different master side, not a different printer.

The printer class is gaining an optional tcpPort in its options. When that is set, it listens on 127.0.0.1 and ::1 at that port and serves one connection at a time, as a real raw port does. In that mode SlavePath returns "tcp:127.0.0.1:PORT". The simulator then only needs a way to ask for that mode. I'll add a --tcp option bound to a std::optional<std::uint16_t>, so that leaving it out keeps the pseudo-terminal path exactly as it is. Passing 0 asks for a free port. A plain integer with a sentinel such as 0 meaning "off" won't do, because 0 already has to mean "pick one". Using std::uint16_t lets the parser refuse out-of-range ports. Those refusals already end with 2, through the existing try/catch. The value goes straight into options.tcpPort, next to the other settings.

The first line of output stays SlavePath(), unchanged in code. It naturally becomes the "tcp:127.0.0.1:PORT" string in TCP mode, which matters most when the port is 0, because that line is the only way a caller learns which port was picked. The failure message has to branch: with --tcp set, it names the port that could not be listened on, printing the uint16_t as unsigned. Otherwise it keeps the pseudo-terminal wording. The exit code stays 1 in both cases. The top comment and the app description also need to mention the TCP mode and the printed form.

Tests should pin down a few things. Running with --tcp 0 should print a "tcp:127.0.0.1:" line with a nonzero port. Connecting there and sending a command should make the simulator echo its decoded line. A second connection should wait until the first closes. A port that is already taken should produce the "cannot listen on TCP port" message and exit 1. A value above 65535 should be refused with 2. Without --tcp, behaviour should be as before.